When processing starts late, whatever the microphone and system captures picked up in the meantime is lost or trimmed. That cuts off the first moments of a recording. The recorded time should count from when the first capture opened. The start-up backlog, up to a few seconds, should play whole instead of being dropped.

Today `Processing` builds `due_` as a `DueCounter` that starts counting at the loop's own start. So the pump only owes samples from that moment on. Anything the captures buffered while processing was still setting up comes out as excess fill. It is also capped by `max_fill` in `StreamBuffer::push`, which cuts the fill back to the target. The fix is to take an optional `captures_opened_at` from the inputs and give the counter that time as its start. The first pass then pumps the backlog at once. I add a target's worth of duration on top, because a normal steady state keeps roughly 40 ms sitting in the buffers. Without it, the pump would drain that cushion immediately. A `static_assert` checks that `kFillTargetSamples` is 48 * 40, the hard-coded 40 ms of `kFillTargetDuration`, though it does not read `kFillTargetDuration` itself.

The new `DueCounter` constructor clamps the start with `min(started, now)`. A start in the future therefore cannot push the due count negative, and that future start could happen, since I add the cushion. Before a buffer first plays, `push` has to allow up to `kFirstStartMaxSamples` so the backlog survives. Tests should check that a late loop pumps the audio captured before it started, that the 40 ms cushion stays in the buffers, and that the 250 ms overflow cut returns once playback begins.